The tests carry overlapping cases and repeated boilerplate that add length without adding coverage. In the editor location key table, several cases check the same "only the exact key prefix counts" rule. Trim such duplicates so each remaining case tests something distinct.

The table in ValuesAreFoundOnlyOnExactKeyLines lists inputs that must yield std::nullopt because the second line is not exactly the key prefix. "kelvornname=n" already covers a line where the spacing around the equals sign differs. "kelvornname =n", "kelvornname  = n" and "kelvornname\t= n" look like variations of that same mismatch. I still need to check that the key matching is a plain prefix comparison, so these three cases cannot fail in a way the others would miss. If it is, I drop them. I keep the case-difference and leading-space cases, the CRLF case and the comment cases, because each covers a separate rule.

The same tidy-up goes through the other tests. Checks that duplicate coverage elsewhere come out. Fixtures that save and restore the current folder by hand in TearDown switch to a default-constructed test::CurrentFolderScope member. It is declared after the temp folder, so it is destroyed first and the process lets go of that folder before the folder is removed.